Stopping Zentag with SIGHUP in the middle of a plain send is already checked: the run removes its temporary files, prints the due result and exits. A /send_tqz: archive send is not checked the same way. The archive is unpacked into the temporary folder before its templates go out, and nothing makes sure that a stop while the printer has not yet confirmed a write removes that unpacked folder. A leftover folder builds up over runs and clutters the user's temporary area. I want this case covered so that a stopped archive send leaves nothing behind and exits the same way a stopped plain send does.

The existing stop test covers a single-file send: it stops the run, then checks the exit status, the final result line, the stderr text and that the root and program folders hold the same entries as before. An archive send differs in one way that matters here. The archive is unpacked into the temporary folder (Root().TempDir()), and that folder stays alive for as long as the templates are being sent. If the stop handling only knows about the single temporary files of a plain send, the unpacked folder probably survives a signal. Whether the current cleanup already covers it still needs a look in the archive sending code. A test is the first step either way.

To stop the run at the right moment I need the printer to hold the run in a known state. I start the fake printer with a delayed transfer_complete reply on USB, so the run sits at "Waiting for writing completion labels.tqz  ---  label". The archive is built with unziptest::WriteZip from one template member, label.tq3, made from a TemplateSpec with a 1000-unit body, which is why ZipFiles.h and Packages.h are needed. In whileRunning I wait until that line appears, then wait a further 300 ms so the run is really parked. Before sending SIGHUP I assert that the temporary folder is not empty. Without that check, an empty folder after the stop would prove nothing, because the archive might never have been unpacked there.

After the signal the test has to pin down several things. The process exits, and the status is 128 + SIGHUP. Stdout ends with ResultLine(0), which I compare as a suffix because the progress lines come before it. Stderr is exactly "Zentag: stopped by SIGHUP\n". The temporary folder is empty, and the root and program folders match their entries from before the run. ASSERT_TRUE(sent) guards against the waiting line never showing up, so the test cannot pass without actually stopping anything.

On edge cases: the 60-second timeout sits well above the printer's delay window, and the kill goes out only once. AllowProtocolErrors is still called, because the printer sees the link cut off mid-exchange, just as in the plain-send test.